For register 2, which is displayed at ten times its raw value, the value cells accept numbers that aren't a multiple of the scale. The write silently truncates them, so the register gets a value different from what the user typed and saw. Such input should be rejected so that what is written always matches the number the cell shows.

At present CellValue::toRegister takes a whole decimal number and divides it by the display scale, truncating toward zero. It rejects text that is no whole number and values outside lowest(scale) to highest(scale). For register 2, whose displayScale is ten, an entry of 125 is written as 12, and the cell then shows 120. The written value quietly differs from what the user entered. I prefer rejecting over rounding: rounding would still send out a number the user never typed. A rejected value also behaves like the existing failure cases, returning false and leaving `value` alone.

The check should be that the number modulo the scale is zero. Negative multiples such as -30 must stay accepted. With scale one, every whole number still passes. The header comments need updating to say this. Callers that report a rejected cell probably need a look so that their message covers the new case. Tests should pin these cases: 125 is refused and leaves `value` unchanged, 120 gives 12, -30 gives the raw value of -3, and the range bounds still hold.